Several source files, including this session-records test, are not laid out the way the project's formatter lays them out. Some lines are over the column limit, and some are wrapped differently from what the formatter produces. Bring them in line with the formatter so a formatting check passes cleanly and later diffs only contain real edits. Behaviour must not change.

In this test file, two statements are not laid out the way the formatter lays them out. The first is the expected message-box text in RunLeavesARecordWhoseReportTheWindowShowsAndOpens, where the "Session report: " + report concatenation sits on one line. The formatter probably wants the operands split across two lines. The second is the RunUntil lambda in ResumeShowsWhatWillRunThenContinuesAStoppedRun, which opens its braces on the call line. I can fit the whole lambda on one continuation line by breaking after RunUntil(. I'll run the formatter to produce these results. Hand-tuning each line would only drift again.

The same pass also touches other files: the kPropertyEdits table, the menu expectations, SimEnv::Start, the properties dialog, OrvantaDlg, and the sim server test. That keeps the whole tree consistent. Nothing semantic moves. The string contents, the predicate and the assertions stay identical, so the existing tests are the check: they should build and pass unchanged, and a re-run of the formatter should report no further changes.